Facts about each entity kind are scattered and drift apart. The pick test keeps its own list of type numbers. Copying an entity spells out field codes by hand. The property dialog is chosen by a switch. Code lookup can read values beyond an entity's count. Infinite lines and fills still go to HPGL plots, though they have no place on paper. There is no single way to move an entity's points by an offset that respects which values are coordinates. I want the entity-kind table to answer all of these, so that adding or adjusting a kind happens in one place.

The kind table already knows each kind's layout, its property dialog and a bit set of what the kind allows. `ValueRoles` builds a full vector of roles, which is fine for callers that want the whole picture. Anything that wants to act on the coordinates, such as moving an entity, would still have to allocate that vector and then walk it. Other code duplicates knowledge the table holds. `IsPickableType` lists type numbers by hand. The copy builder writes code lists like 10, 20, 11, 22 inline. A second `ByCode` in the pick geometry quietly returns 0.0 when a code is missing.

I want one walk over an entity's values that reports each index with a non-plain role. `ValueRoles` fills its vector from that walk, and a shift function adds dx to X and dy to Y from the same walk. I put the walk in a template visitor in an anonymous namespace. A std::function would cost a call per value, and a second hand-written copy of the switch would drift. The shift function returns early for kinds without `KindAllows::Draw`, so the grid, group headers and the unused curve variants are never moved. A convenience function takes a `CEntity` and spans its codes and values.

While unifying the walk, I tighten its edges. In a fixed layout, an X role whose Y would fall past the value count ends the walk, because a point stands only where both of its values do. For dimensions, codes from 450 on end the record's points, so I stop the loop there. The old code only excluded those codes while continuing past them. For fills, I no longer treat a trailing pair after the boundary as a point. That pair was the only role assigned outside the layout and the boundary walk, and whether anything relied on it still needs a look. The run forms keep stepping in pairs, so an odd last value stays plain.

The table rows change too. Infinite lines get a mask without `A::Hpgl`, since a line without ends cannot be plotted on a sheet. Fills also drop HPGL. Line, the infinite lines, curve, freehand curve, circle and arc gain a cross flag so that intersection code can ask the table instead of keeping its own list. The grid, dimension, fill and hatch rows get two more trailing numbers, which the kind struct has to accept with defaults for the rows that omit them.

For the copy builder I expose the fixed codes of a type as an owned vector, so `SetCodes` can take a type instead of a literal list. The point-run and leader cases use `LayoutCodes`. `ByCode` becomes a bool with an out parameter that also rejects indices at or beyond `ValueCount`, plus a plain overload returning 0.0. That matches the pick geometry's private version, which I can then delete. Callers of the old optional and fallback overloads need updating. `IsPickableType` turns into a range check plus `Allows(KindAllows::Pick)`, and the property dialog dispatch reads the row's dialog.

Tests should pin several things. The set of pickable types must equal the old hand list: 10, 11, 20 to 24, 26, 30 to 33, 40, 41, 70, 71, 80 and 90. Shifting a line must move all four values, shifting a grid must change nothing, and a fixed record with a dangling X must stay unshifted. A dimension value carrying code 450 or higher must keep a plain role. `ByCode` must report false for a code found past the count. Infinite lines and fills must not admit HPGL.